Joining a CSV set today never uses the recovery files that lie beside the parts. If a part is missing or damaged, the join copies what it finds, checks it against the checksum file and fails, even though the recovery data could have rebuilt that part. Another join path already repairs lost parts before copying. Joining a CSV set should do the same: rebuild what it can first, then copy and verify as before. If the recovery data cannot help, the join should stop or refuse with a clear reason. The output must still never overwrite one of the set's files, including a rebuilt one.

Right now joinCsvSet opens or stats the output. It then builds an InputGuard over the set's files and refuses if the output path or descriptor matches one of them. After that it checks the resume journal and goes straight into the copy. Lost parts are never rebuilt on this path. The other join path does rebuild them through rebuildLostParts: it switches over SetRepair::Status, failing on read or write errors, stopping on a stop, and refusing with RecoveryFailed for anything it cannot rebuild from. Copying that switch into CsvSetJoin would leave two versions that drift apart. So I'm moving it into a shared joinGoesOnAfter next to rebuildLostParts. It takes an OperationResult, and the other join keeps its own extra condition after the shared call.

For the CSV set, I first load the checksums with loadJoinChecksums from set.checksumPath, keyed to the original file's full path. A system error there fails the join as a read failure of the checksum file. If no checksums are found, rebuildLostParts gets a null pointer, the same way the other caller passes one when it has none. The result goes into result.recovery, so callers can report what happened. The copy still checks every part against the checksum file as before. Rebuilding only comes before it and does not replace that check.

The awkward part is the guard against writing into an input. A rebuilt part is a new file with a new inode. The guard taken earlier could therefore miss it if the output happened to land on that path or descriptor. I'm pulling the guard-and-refuse step into outputIsNoInput and calling it twice: once where it runs today, and again after a rebuild whose status is Repaired. Other statuses changed nothing on disk, so the earlier guard still holds and a second scan would be wasted. The first call stays before the journal check. That way a path that is one of the inputs is refused before anything else looks at it.

I place the rebuild after decidedByJournal. A resume the journal settles returns before any repair is tried, which means a finished or refused resume never triggers a repair. A resume that goes on, or a descriptor output, still passes through the repair. Whether repairing on a resume can disturb what the journal assumed still needs a look.

Tests should cover several cases. A CSV set with one part deleted and recovery files present should join completely, with Repaired recorded in the result. A set with no recovery files should join as before. A recovery set that cannot rebuild should be refused with RecoveryFailed. A stop during repair should end the join as Stopped. An unreadable checksum file should fail as a read error. The other join's behaviour should stay unchanged now that it uses the shared helper.